The save-picture test file puts two spaces before its trailing comments: after the closing namespace brace, on the `written` field of the test case struct, and on the `create_directory` line. The house style wants one space. Bring the file in line so formatting checks and reviews stop flagging it.

Three trailing comments in this test file sit two spaces after the code: the one closing the anonymous namespace, the note on the `written` member of `Case` that explains what nullptr means, and the remark on the `fs::create_directory(folder.file("shot.png"))` call in `AFailedWriteIsSaidAndLeavesNoPartialFile`. The project's formatting probably expects a single space before `//`, so these three lines stand out. I'll cut each to one space and leave the comment text alone.

This is whitespace only. No test logic, case data or expectation changes, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass as before. Other files probably carry the same two-space pattern and should be checked in the same pass. Re-running the formatter over this file afterwards should report nothing.